The link to the BMU misbehaves after a dropped connection. When the socket disconnects and the automatic reconnect starts, the next request that gets written can crash the application. Requests written while no connection exists are kept by the socket and then replayed, stale, once the link comes back. A peer that floods the link also stalls the window, because every received chunk is written out in full to the debug trace. Reconnection should be reliable, requests made while disconnected should be dropped, and the trace should stay bounded.

At present `reconnect()` calls `abort()`, clears the cutter and calls `connectToHost()` directly. It is invoked from a receiver of the socket's `disconnected()` signal, so all of this runs while the socket is still inside its own disconnection handling. Aborting and reconnecting it from there leaves its write buffer in a broken state, and the next `write()` crashes. I don't want to rework who calls `reconnect()`, because every caller would need the same care. The simpler fix is to defer the body with `QMetaObject::invokeMethod(this, lambda, Qt::QueuedConnection)`. That way the abort and connect happen only after control has returned to the event loop. The lambda captures `this`, and the queued call is tied to `this` as context, so it is dropped if the link object is destroyed first.

`sendRequest()` currently clears the cutter, bumps `m_sendCount` and writes unconditionally. While unconnected, a QTcpSocket holds the bytes and flushes them on the next connection, together with everything else written in the meantime. I now return -1 when `isConnected()` is false, after the clear and the counter bump. Keeping those two first means any reply still in flight counts as belonging to an older step. I log the skipped frame. The exchanges already run step and guard timers, and the BMS read exchange now has an echo-wait timer too, so a missing answer surfaces as a failure rather than a hang. The header comment should state that -1 also means "not connected".

In `onReadyRead`, `readAll()` can return a huge chunk from a flooding peer, and hex-dumping all of it blocks the GUI. I print at most `ModbusFrame::MaxFrameLength` bytes, followed by the total size, and still feed the whole chunk to the cutter. Tests should cover three things. Writing right after a remote disconnect must not crash. A send while disconnected must return -1 and nothing may arrive at the server after reconnecting. A large delivery must produce a truncated trace line while the frames are still cut correctly.